When appending JSON lines to a table fails because the disk is full or a file-size limit is reached, the tool reports it as a fault in the current line. It should say instead how many records were stored and that the current line and all later lines were not.

In RunAppend, every failure while reading and appending a line ends up in the one std::exception handler. That handler closes the table and rethrows with "line N: …", so a write failure looks like bad input on that line. When the engine throws EDbfWriteError, the line is not at fault. The user needs to know where to resume, and the `appended` counter already holds that number. I'm adding a separate catch for EDbfWriteError ahead of the generic handler, so it matches first. It closes the table as well, then builds a message from e.what(), the appended count, and line_no, which marks the first line that was not stored. To catch that type, the source needs dbf/errors.h.

A file-size limit only reaches this code if SIGXFSZ is ignored, which happens in main. Otherwise the signal kills the process partway through a record. The handler's comment claims that what was stored is whole. That depends on the engine cutting a partial record and handling gaps correctly under locks, and that work happens elsewhere. A test should fill a table under a low RLIMIT_FSIZE and check two things: the message gives the right appended count and the right line number, and reopening the table shows exactly that many records.